The process-group interface can gather only integers across processes. Training now needs to split the Kohonen neuron update between processes and then give every process the full updated neurons, which are floating-point values. The interface should offer a variable-count all-gather for doubles with the same counts-and-displacements contract as the integer one. It must be implemented for real MPI and for the in-process test group, so that multi-rank training can be tested without MPI. The boolean "any" collective probably has no callers left and can be dropped from the interface.

In the threaded test group, `all_gather` for ints works in three barrier-separated phases. Each rank first computes the total from `counts`. Under the meeting mutex it then grows `meeting_->gathered` if needed, writes its `sent` values at `displacements[rank_]`, and records its counts, displacements and sent count so tests can inspect them. After a barrier every rank copies `total` entries out, and a final barrier stops anyone from overwriting the slot early. `any` is built on `largest`. The interface has no way to move doubles, so the shared Kohonen update cannot be exchanged.

I could copy the int body for doubles, but that would duplicate the barrier protocol. The class already has a templated `share` helper that takes the slot vector as a parameter, so I'll follow that pattern. A private template `gather` will hold the protocol, and both `all_gather` overloads will call it. The int overload passes `meeting_->gathered`, so its behaviour stays the same. The double overload gets its own `gathered_doubles` slot rather than reinterpreting the int buffer. Both overloads still write to the same `gather_counts`, `gather_displacements` and `sent_counts` records, so a test can check either kind of call. The catch is that the last collective overwrites whatever the one before it recorded.

The slot only grows and is never shrunk or cleared. That is fine, because each rank writes its own range and reads back exactly `total` entries. A rank with `sent_count` zero writes nothing but still takes part in every barrier, which it must do or the group deadlocks. Removing `any` from the interface means removing it here, from the MPI group's header and source, and from every caller. I still need to check that the training code no longer calls it. The MPI side maps straight onto `MPI_Allgatherv` with `MPI_DOUBLE`.

A test should run several ranks on threads with uneven counts, including a rank that sends zero values. The doubles should have fractional parts, and the test should check that every rank receives them exactly at their displacements. It should also check that the recorded counts and displacements match what each rank passed, and that an int gather followed by a double gather keeps both buffers' contents correct.